The host may call a plug-in from several threads at once: entry points, function-table requests, event trampolines and scheduled callbacks. Today the plug-in's code can run concurrently with itself, and Shutdown can destroy the object while other calls are still inside it. The plug-in's own code should run one call at a time. It should still let other calls proceed while it waits on the host. Shutdown must be able to end the object cleanly without stray calls reaching it.

Right now PluginBase::Shutdown just calls Stop and deletes the object. InitializeEntry calls Initialize directly. ApiRequest forwards to the host's apiRequest with nothing around it. The only serialization is the per-registry locks in PluginCore, which guard bookkeeping but not the plug-in's own code. A host thread can therefore be inside a handler while another thread deletes the object. I want a gate on PluginCore that every way in enters: trampolines, timers, entry points and the function table, to which I hand the gate. A coarse lock held across host calls would deadlock when the host calls back while answering. So API and HTTP requests and yield give the gate up with a suspension while the host answers.

Shutdown enters the gate, returning if the gate is already closed, which covers a second shutdown. It then closes the gate and drains the calls in flight before Stop and delete. It holds the gate by shared handle, because callbacks may outlive the object. The header comments need to say this.

Tests should cover several things. Shutdown should wait for a request held inside the host. Calls should be refused once Shutdown has begun. Other calls should run while a request waits on the host.